The crash tests for saves only try imports into a library that already has pictures and music. The first import into a program folder with no library has to create the library folders, and nothing checks that a crash or power cut during that import leaves the folder wholly before or wholly after. The save child can now run a first import, and a test that pulls the save's plug needs the same folders, snapshots, child runner and import check this file uses. Today all of that lives privately inside this one test file, so no other test can use it.

Everything the import crash test relies on sits in this file's anonymous namespace: the temporary `Folder` (in /dev/shm when it is writable), `Snapshot` and `Describe` over a map of files, the `Outcome` struct, and `SaveChild`, which runs the save child, runs it under strace to count calls, and builds fixtures. The test `ImportLeavesNoFileWithoutItsRecord` carries its own table of cases. For each case it has the catalogue name, the record size, and a lambda that reads a `TPicInfoRec` or `TMusicInfoRec` and looks up the files that record names through `Library`. Its callback then walks the recovered catalogue record by record against the whole import's added records and rebuilds the expected folder.

I want a second test for the new first-import kinds, and probably a power-cut test that drops writes that were never synced. Both need exactly this machinery. Copying it would give two versions of the record-matching logic that drift apart, so I am moving it into a shared support header, `savecrash/crashsupport.h`, and including that in its place. That lets the includes for `Library`, the records, QProcess, QRegularExpression, QTemporaryDir, QDirIterator, QStandardPaths, QFileInfo and cstring go away here. The support code needs them instead.

The import check turns into an object built from the kind and the before and after snapshots. It answers how many records the whole import added. Given a recovered folder, it returns a description of what is wrong (empty when all is well) and the number of records saved. The per-kind catalogue, record size and file lookup now live behind the kind string rather than in a case table, so the loop here only runs over "import-pictures" and "import-music". `SaveChild` has to expose `kind()` so the test can ask whether it is a picture import and build the shape from it. `calls` now takes the list of syscalls to trace, because kCalls differs under the address sanitizer and another test may want a different set. kCalls and kFaults stay in this file, and so does `EveryFault`.

One subtle point is the digest cache. Before, the test took "PicDigests" out of both `after` and `recovered` before comparing, because that cache is no part of the library. Now `after` is const and the callback gets `recovered` by const reference, so the test only reads the cache with `value()` to check that it decodes whole. The shared check must therefore leave PicDigests out of its own comparison, or every run would report an extra or differing file. Everything else about the comparison needs to keep its meaning:
- The catalogue starts with the old one.
- No partial record is left.
- The new records are a subsequence of the whole import's, in its order.
- Exactly the files those records name have appeared, matching the reference run.
- Nothing the library held before has changed.

The assertions that stay in the test are unchanged: the reference run exits 0 with "saved 4", the picture import's cache decodes to 4 digests, the shape reports 4 added records, `saved` equals the child's reported count when the child was not killed, and at least one run leaves part of the import saved. The printf now uses the loop's kind string.

To confirm the move, this test should keep passing with the same number of stops tried. After that, the first-import test should reuse the same shape check, with an empty "before" and the library folders created by the import. It should show that no recovered state names a file in a library folder whose own name a power cut could lose.